The seconds-since-1970 conversion for a UTC time can only be used inside the file that checks licences. The new calls that install and check a licence in a home directory need the same conversion for their own time handling, so it should be callable from elsewhere.

Today `SecondsSinceEpoch` sits in the anonymous namespace next to `DaysFromCivil` and `Refused`. That gives it internal linkage, so nothing outside this file can call it. The home-install code, which probably lives elsewhere, needs to compare stored UTC times such as the latest-seen time. I could copy the arithmetic there. But two copies of a calendar conversion can drift apart, so I would rather share the single one.

I move only `SecondsSinceEpoch` out of the anonymous namespace, just after it closes. `DaysFromCivil` and `kSecondsPerDay` stay private, because it is the same file and they can still be reached. The body stays the same, so existing callers here behave as before. The header gets a declaration, with a note that it counts seconds since 1970-01-01T00:00:00Z on the proleptic Gregorian calendar, and it needs `<cstdint>` for `std::int64_t`. A test should pin that the epoch itself maps to zero, and that times on either side of midnight or a month boundary are ordered and one second apart.